When a row of the interval list is chosen with the keyboard (arrow keys, for example), nothing happens. A mouse click on a row stores that row, but a keyboard selection does not. Keyboard choices should be stored the same way a click stores them, on both the Windows and Qt front ends.

Right now OnNotify hands ListView2 events to the form only on NM_CLICK, so form_->ListView2_Click runs only when the mouse is released. Moving the selection with the keys sends LVN_ITEMCHANGED, which is ignored, so the core never learns about the new row. I want LVN_ITEMCHANGED to trigger the same call, but only when the state change really selects a row: LVIF_STATE is in uChanged, LVIS_SELECTED is in the new state, and it was not in the old one. Otherwise the deselect notification, or a focus-only change, would also fire a click.

Two cases must not count. A mouse selection already ends in NM_CLICK, so I skip the change while the left button is down, checked with GetKeyState(VK_LBUTTON) < 0. When the core picks a row itself through SelectRow, that must not come back as a user click. So I add a selecting_row_ flag for SelectRow to raise around its own selection. I still need to check that the Windows SelectRow actually sets it. Qt needs the same guard on selectionChanged. Tests should cover three cases: a keyboard move stores the row once, a mouse click stores it once, and a programmatic selection stores nothing.